Running work on several threads is done differently in each place. The word count catches a failure to start a thread and carries on with fewer threads. The sort, the dictionary look-up and the progress line each start and join their own threads, and they pass errors back each in their own way. A thread that cannot be had should make the work run on fewer threads, never fail or stop the program. An error on any thread should reach the caller. When counting in parts, a thread that gets no chunk should not build a word table it never uses.

Today TallyInParts starts jobs−1 std::jthreads and moves each off this processor with MoveOffThisProcessor. It catches std::system_error, so threads that cannot be started just leave their chunks to the others. It then runs share 0 here and stores any exception in a per-thread errors vector, which it rethrows after the threads join. The sort's InParallel copies part of this for two threads, but it does not guard the thread's creation. WordForms::LookUp uses bare std::thread, which is worse, because a throw there while helpers are joinable ends the program. The progress line has its own try/catch, and the dictionary preloading uses std::async. That makes several half-copies of one idea, each with its own gaps.

I want one helper in platform/threads.h. RunInParallel(count, f) runs f(i) for each index. It falls back to fewer threads when a thread cannot be had, keeps the helpers off this processor as before, and rethrows an error here once everything has joined. Along with it goes a stoppable thread wrapper with Stop and Join for the long-lived cases, plus ProcessorCount in place of std::thread::hardware_concurrency. In this file the thread vector, the system_error catch and the errors vector all go away. The lambda's catch now only raises failed, so the other threads stop at their next chunk, and then rethrows so the helper can carry the exception out. I don't take InParallel's two-lambda form as the common shape, because the tally needs an index per share and the two-way cases fit an indexed call just as well.

Falling back to fewer threads brings out a second issue. Every share emplaced its Share up front, and that reserves a table sized from size / jobs, even for a thread that runs no chunk. That happens when chunks.next has already passed chunks.count, or when failed is set before it begins. So the Share should be built lazily, inside the loop, on the first chunk the thread takes. The loop test becomes !(share && share->nulAt). A thread that ends with no share returns before Finish and HandOverRest. The merge loop already skips empty optionals, so it needs no change.

There are edge cases to weigh. If a thread throws partway through a chunk, its share stays half-filled, but the rethrow means the merge never reads it. The helper has to wait for every running thread before it rethrows, because they all capture shares, chunks and shared by reference. If no helper can be started at all, index 0 still has to run here, or no chunk gets counted. I still need to check how the helper handles indexes it could not start, since those indexes simply leave no share.

Tests should check several things. The counts should come out the same for any jobs value, and when fewer threads than asked can be started. An exception thrown in one chunk should reach the caller of TallyInParts. A thread that takes no chunk should leave its slot in shares empty. The sort and look-up paths should also give the same results through the new helper.